Clicking a radio button or radio group option that is already selected can leave the screen out of step with the form: the widget flips its checked look while the model still says the option is selected, and the display stays wrong. Reclicking a selected option should leave it shown as selected, and check boxes, radio buttons and radio groups should always show the checked state the model holds.

Today SyncOne returns early when e.synced equals the model's Version(), so it only pushes state to a widget after the model changed. A click on an already-checked option toggles the Qt widget, but the model keeps its value and its version stays put. SyncOne then believes the widget is current and never puts the checked state back. Bumping the version on every click would work too, but it would fire change handling for no real change. The cleaner fix is to treat the visible checked state as something to compare each time. I'm adding a static CheckedStateDiffers(Entry) helper. For a check box or radio button it compares isChecked() with Checked(). For a radio group it walks the direct child QRadioButtons and checks that only the one at ItemIndex() is checked, which also covers ItemIndex of -1. Every other kind returns false, so their early return works as before. The header needs the declaration.

For testing, I also want a "shows" user action that reads what the widget displays. The test clicks NewOp twice, then ModifyOp twice, and selects ParityEd items again. Between steps it checks what is shown, and at the end it checks what the model holds.